Partition enumeration, image drive items and volume opening reach straight into the POSIX device classes. That ties code that is the same on every system to one platform. Shared code should open a whole disk or image, and get a device provider, without naming the POSIX implementation. Then a port to another system can supply its own.

Right now the partition-source code calls PosixBlockSource::open directly. The drive-discovery code does too, through its partitionItems helper. The CLI source opener builds a platform::PosixDeviceProvider on the stack. So every caller is written against the POSIX types. I want a small platform-neutral header, Devices.h, that declares a free function to open a whole source from a path (with an error out-parameter) and a factory that returns a disk::DeviceProvider behind a unique_ptr. PosixDevice.cpp implements both by forwarding to PosixBlockSource::open and make_unique<PosixDeviceProvider>.

I'm using free functions rather than templating or an abstract factory object, because callers only need one entry point each. Per-platform .cpp files can then choose the implementation at link time. The same step moves partition enumeration into a shared file. Callers that test existence should go through pathOf, and the CLI needs isDevice and deviceName helpers where it currently checks is_block_file and takes the filename itself. A test should confirm that "disk.img@2" still resolves to the second partition, and that a file really named with "@N" opens as itself.